Camera maker names read from photo metadata often carry trailing blanks, for example "OLYMPUS CORPORATION    ". Today those blanks end up in the collected list of camera makers. The list should hold each maker's name without the padding, so it reads cleanly and compares reliably.

addCameraMaker already trims the maker to decide whether the name is in the list. It checks cameraMakers.contains(maker.trimmed()) case-insensitively. When the name is new, though, it appends the raw maker. So the padded tag text goes into the '|'-separated list with its trailing spaces. The duplicate check is fine, but anything that later splits or displays the list gets the blanks. I'll trim once into a local name and use that both for the check and for the append. Trimming at each caller instead would scatter the fix.

Edge cases. A maker that is all blanks trims to an empty string, and contains("") is probably always true, so nothing gets added; I think that is acceptable. Case-insensitive matching is unchanged. A test should feed a padded maker and check that the list gains the trimmed name. It should also check that adding the same maker again with different padding or case does not duplicate it.